When a downloaded component arrives without a pass band, it is currently judged against a band around a design value, 45 with −20/+30 kΩ·cm by default. That is the wrong shape for resistivity. High resistivity means low corrosion risk, so a reading far above the design value should pass, not fail. The default should instead ask for a minimum. That minimum is the value the inspector keyed into the instrument, or 10 kΩ·cm when none was keyed in. A minimum must also be stored in the ordinary band fields, so that every reader of the file judges it the same way.

The settings file should be able to set this default minimum and the overflow limit. Unusable values in the file should be reported in plain English rather than silently dropped.

Today the header defines a single constexpr default criterion: design 45, lower −20, upper +30. A component without a design value gets 45, and one with a design value gets −20/+30 around it. That band rejects high readings, which for resistivity are the good ones. I want the default to be "ρ ≥ X". I don't want a new kind of criterion, because the file format and every reader only know design, lower and upper. So I encode a minimum within the band: design X, lower 0, and an upper tolerance that reaches up to the overflow limit. Any reader then computes the same pass result.

Because the upper bound depends on the overflow limit, and that limit becomes a setting, the default can no longer be constexpr. It becomes a function, BuiltInDownloadCriterion. MinimumCriterion builds a minimum, and IsMinimum recognises one under the current limit so that the GUI can show "≥ 10". FillEmptyBands has to keep a minimum as a minimum at the component's own keyed value, which means recomputing the upper tolerance for that design value rather than copying the deviations.

Validation should live in one place. CriterionProblem returns a fault when a value is not finite, when the lower tolerance is above zero, or when the upper tolerance is below zero. MinimumProblem checks that a minimum is above 0 and below the overflow limit. CriterionFaultText gives the command line and the settings a shared English clause. The settings loader already reports a bad DefaultMinimum against the overflow limit.

Tests should pin down several cases:
- A minimum round-trips through IsMinimum under the limit it was made with.
- FillEmptyBands keeps a component's own design value as its minimum.
- A component with design value 0 gets 10.
- Minimums of 0 and of the overflow limit itself are rejected.
- NaN tolerances are reported as NotFinite.